The submodule listing holds a field called `one` for the single, whole `git submodule status --recursive` command. The same struct also holds `runs` and `count` for the split runs. The name `one` reads like "the first run" or a count, so readers misread the difference between the two modes. The field should have a name that says it is the command run unsplit, and the comments should match.

`SubmoduleListing` runs the listing in one of two ways. Either it starts `count` runs side by side from `runs`, or it starts a single command, stored in `one`. That single command starts in three places. One is `start_from_top`, where it runs at the top of the work tree with `from_top` set. Another is the fallback in `start_submodule_listing` when splitting does not pay. The last is in `read_submodule_listing` when a run could not start. It is then read with `read_all` and checked with `check_git_exit`. Next to `runs`, the name `one` suggests an index or "run number one", not "the command that is not split". I am renaming it to `unsplit`, since that word names the contrast with the split runs directly. A boolean plus a shared array would be a larger restructure for no behavioral gain.

The change is purely a rename. The struct declaration and its comments (the struct's doc line and the `from_top` comment) change with it, as does every use here. Other files probably do not touch the field, but a project-wide search is still needed. No behavior changes. The existing tests for both the split path and the unsplit fallback, including the from-top prefix filtering, should still pass unchanged, and a clean build proves no reference was missed.